After the missing-configuration messages, corvane.exe ends right after reading its script. It should instead go on to run the script's statements, which with the default settings means it opens the shell chooser. The start-up configuration tests currently wait for the launcher to exit and expect exit code 0, so they will break once the launcher keeps running. They need to keep checking exactly which messages appear and in what order, with the right caption, without depending on the process ending after them.

Today the start-up configuration tests call DismissAllUntilExit and then WaitForExit, and they expect 0. That only works because the launcher stops after reading its script. The file's header comment says this outright. Once statements run, an empty folder with default settings leads on to the chooser, so the process no longer exits by itself. Dismissing boxes until exit would then either hang or sweep the chooser into the list of messages.

In the empty-folder test I will dismiss exactly three boxes and compare them with the user, shells and script messages, all under Title. The exit-code check goes away, and so does the sentence in the header comment about ending after the script. I considered dismissing until some chooser-specific box appears. But these tests are about configuration messages, and depending on how the chooser looks would tie them to unrelated behaviour. A fixed count keeps the test focused.

The second launch needs care. I dismiss one box and expect the script message. To show nothing else of ours follows, I wait briefly with WaitForBox(1000) and accept either no box or a box whose caption is not Title. That pins "only the script message" while still letting the chooser appear. The failure message should print the stray box's text. The fake platform's Execute probably needs to record its calls, and maybe to allow a hook, so other tests can watch statements start programs. The remaining tests in this file that still wait for exit need a look too.